The microphone-group data tests, like the region, scheme and dispatch tests beside them, do not follow the formatting the rest of the code uses. Long lines run past the usual width. Streamed test rows, ternaries and call arguments are wrapped by hand in inconsistent ways. Namespace-closing comments use a different spacing. As a result, any automatic reformat of these files produces a large, noisy diff that hides real edits. The test sources should be brought into line with the project style. What each test sends, expects and checks must stay exactly the same.

The test file for microphone groups builds fixture bytes, request texts and scripted replies out of long string literals. In many places it puts them on one line. kTwoGroups sits on two hand-aligned lines. The "list" row's QByteArray is aligned under the row name. The requestTexts ternary hangs its branches off the `=`. The onNotify call carries raw-string JSON on the same line as the call, and the setReply call wraps its raw-string JSON under the opening parenthesis. The anonymous namespace closes with a single space before the comment. None of this is wrong for the compiler, but it differs from how the other test files are being laid out. Reformatting them the same way keeps later changes reviewable.

The aim is a layout-only change, so my main constraint is that no byte of test data moves. The request texts depend on exact content. The head literal hard-codes Content-Length:102, the list text hard-codes Content-Length:29, and tail carries UTF-8 escapes for the group name. If I break those literals, I only break them between adjacent string pieces, which the compiler concatenates. That way the resulting QByteArray is identical. Raw string literals such as the JSON passed to setReply could only be split into adjacent raw pieces, and I leave them whole rather than changing their content. So they go onto their own continuation line even when that line stays long. I accept an overlong line there rather than touching the payload.

The same treatment applies across the sibling files, and I want one consistent style, not per-file choices. Streamed newRow calls that run long put each `<<` operand on its own indented line. Ternaries break before `?` and `:`. Long argument lists move to a continuation line or wrap under the opening parenthesis. Namespace-closing comments get two spaces. Constructor initializer lists go one member per line, and empty bodies become `{ }`. Includes are sorted, which in the scheme test moves OvSchemeStore after OvQtViewSignal. That reorder is probably harmless, since both are plain headers, but it still needs a quick look that neither relies on the other being included first.

I could reformat by hand only the worst lines. That leaves the files half-conformant, and the next automated pass would churn them again. Applying the project formatter to the whole test set is better because it makes the result reproducible. I then review its output for any spot where it would alter a literal, which it should not.

Edge cases are mostly about literals. UTF-8 escape sequences such as the group name bytes must not be split mid-escape, and they are not, because only whole adjacent literals are wrapped. The comments after addColumn, and the comment about the lost server answer, stay where they are. In the requestTexts test, the buildEdit call keeps the same arguments: group id 14, the name, FixedOrder, 45 and the terminal list 105 103 101, with EditAction(action). It is only wrapped.

For verification, the existing tests are the check. requestTexts, eventsChangeTheCache and timedOutEditFetchesTheListAgain, along with the region, scheme and dispatch tests, should build and pass unchanged. Any failure would mean a literal was altered. A formatter run over these files should then report nothing left to change, and that is the property worth keeping from here on.